The connection page that phones open needs to show the server's address, the same one the operator sees and the phone types. Today the shared publication state holds only the project folder and the page template, so connection threads have no safe place to read that address. Without it, the page cannot show the user what to type.

TPublicationState is what a publish leaves for request handlers. The main thread replaces each TSharedText whole while connection threads read it, so a reader always gets either the old or the new text entire. It carries ProjectFolder and PageTemplate, but not the composed ServerAddress. The connection page the router now serves (under "/velmora", per the view's QR comment) needs that address, and reading the controller's own member from a connection thread would race with the main thread recomposing it.

So I add a third TSharedText, ServerAddress, next to the other two, and update the header comment to name it. It holds the address as last composed and is empty when there is no address, matching the QR code being empty in that case. The controller still has to store into it wherever it composes or clears the address, and release it with the others on exit. The page has to cope with an empty value. A test should publish, change the chosen address, and check the page shows the new text, then shows nothing once the address is gone.